When the program starts on the demonstration transmitter, a write to the transmitter keeps no backup. It also does not ask about the changes before it writes. Only a connection restored from the port in the settings gets that protection. The first write of the window should behave the same either way: keep a backup in the data folder and ask about the changes. Users also have no place in the menus to see or change how backups and writing are handled. They want an entry for it under the Settings menu, next to Options, with its own help.

Today the write safety is applied in restorePort. That function restores the port from the settings, syncs the options window, and then calls stack_->setWriteSafety(WriteSafetyFromSettings(store_.settings())). The demonstration path goes through connectDemo and never reaches that call. A window started on the demonstration therefore writes with no backup and no question about the changes. The safety is a property of the stack, not of the port, so it belongs where the stack is built. I'll set it in the TMainForm constructor right after make_unique<TransmitterStack>, and remove it from restorePort along with its include there. That way it holds however the connection comes about. I could instead add the same call to connectDemo, but that repeats it and leaves the next connection path open to the same gap.

For the menu, I'll add a BackupSetMnu action in createActions and declare it in the header. It goes into the Settings menu after OptionsMnu. When triggered, it runs a modal TBackupSettingsForm built from store_, *stack_ and ui_. The form's helpRequested is connected to help_'s showContext, and a BackupSettings help context has to exist in the list of all contexts. The form probably pushes the new safety to the stack itself when OK is accepted, and I still need to confirm that. Its refusal messages for the keep count and the folder go into the app texts. The window walk should also build and show the form so it gets checked with the rest.

The test should start the shell on the demonstration with connectDemo and answer Yes to the question. It then loads the configuration, changes Damping and triggers WriteConfMnu. It should pin down three things: the write completes, the Damping change is asked about exactly once, and one .ptf file appears under Backups/ named by the eight-digit serial number.